The rigid-body tracker in the pebble code mixes two jobs. It records which bodies hold each node, including hinge nodes that sit in several bodies, and it also runs the absorb/merge and star-contraction logic. Code that only needs to ask "are u and v in one body?" or "list a body's members" has to depend on the whole tracker. The tracker also takes the entire pebble game by mutable reference, though it only drops arcs and inserts basis edges. I want the membership view usable on its own, the tracker's access to the game narrowed, and absorb results unchanged.

Today RigidBodies owns all of its membership state. For each node it keeps primary_, a hinge_node_ flag, and an unordered_map extra_ with the further bodies of a hinge node. Each Body holds its members vector next to root, second and the per-absorb scratch. in_body, together, for_each_body, id_bound, members and needed() all read that state. relink writes it: it sets primary_, flips hinge_node_, and erases or fills extra_. absorb and replace_edges take a KLPebbleGame& and only call drop_arcs and insert_basis_edge on it.

The membership part has nothing to do with merging or contraction. It is just a map from node to bodies plus a list of members per body. So I'll lift it into a base class, BodyMembership, that RigidBodies extends. The base gets built with n and the needed count (2 when l > k, else 1). It carries none, the per-body members_ vectors, the query functions, and a single set_bodies(x, primary, others) writer. That lets relink collapse to collecting the unmerged other bodies and calling set_bodies. Making it a base and not a member keeps the many existing uses (in_body, for_each_body, needed_, none) compiling as they are inside RigidBodies. Callers that want only the queries can then hold or take the base type. Body shrinks to root, second and scratch, and members move to members_ indexed by the same id. That means every place that creates a body must grow members_ in step with bodies_.

For the game I'll take KLPebbleGame::BasisEdits by value in absorb, as a small handle, and pass it by reference down to replace_edges. That way RigidBodies can only drop arcs and insert basis edges, not run or query the game. This needs the game's full declaration in the header instead of the forward declaration, so the header now includes the game header directly. Sites that used the game header only for the run functions move to kl_runs.hpp. There are several of those, and any remaining ones still need a look.

One subtlety is memory. Before, resetting a merged-away body with Body{} also released its members vector. Now members_ sits apart, so resetting Body alone would leave the old member list in place. That would break the rule that a merged-away id has no members, and it would hold memory. I'll swap members_[b] with an empty vector to both clear it and free the buffer. The body that survives keeps its members, and the new fresh nodes are appended. meets_keeper_uncounted and merge compare members_ sizes exactly as they compared members sizes before, so keeper choice and enumeration order do not change.

Edge cases: a node that stops being a hinge must have its extra list dropped, and a node that becomes one must be flagged. set_bodies has to handle both directions exactly as the erase/assign in relink did. A two-node tight set that meets no body is still left alone. When l <= k bodies are disjoint, so the extra bodies should always come back empty.

Tests should pin down that absorb returns the same node counts as before on mixed sequences of tight sets. They should check that together and for_each_body agree across merges and on hinge nodes, and that a merged-away id reports empty members while id_bound still covers it. They should also check that the game's edge set after contraction is identical for several (k, l) pairs, including ones where contracts is false.